The main window's texts come from one long table inside the routine that applies the language. That table maps each language key to a lambda that knows which control to set, and a separate fixed key order has to match it. Whenever someone adds a control, or moves one between builders, they must remember to update that distant table too, and it drifts. I want each control's language key recorded where the control is built, in the OKLCH page's rows as elsewhere. Then applying a language sets every caption, hint, tab and held text without a hand-kept list.

Today the OKLCH rows are built in BuildOklchRows with bare Named widgets. lblOkMapped, lblContrast, lblContrastNormal, lblContrastLarge, each contrast row's caption and btnKeep get an object name and no text. Their captions arrive later from ApplyMainTexts, which holds a std::map from key to an Apply lambda. The strings the form assembles at show time (insideSrgb_, nowhereInSrgb_, valueRange_, fails_, contrastSpoken_) are presumably filled the same way, from that map. So the knowledge of which key feeds which control is kept far from where the control is made.

The header now has a small registry. Shows(key, role, control) appends a WindowText to texts_ and returns the control, so it can wrap Named inline. Holds(key, QString&) records a held string. BuildLayout and BuildSliderPage already use it for the title, tabs, OK/Cancel, slider labels and mode radios. This file has to follow suit, or its controls would silently lose their captions once the map goes away. I'll wrap every caption-bearing widget here in Shows with TextRole::Caption: the mapped mark, the contrast heading and its Normal/Large column heads, and the Keep button. I'll register the five held strings with Holds, next to where they matter.

The contrast rows are built in a loop over kContrastRows, so each row's key has to travel with its widget names. I'll add a key field to ContrastRowNames, placed first and commented as the caption's key, holding MainContrastWhite, MainContrastBlack and MainContrastKept. I could instead compute the key from the caption's object name or keep a parallel array indexed by i. But a field in the same aggregate cannot get out of step with the row, and it reads plainly. The ratio, normal and large cells of each row get their text from computed contrast values, not the language file, so they stay unregistered.

A few points need care. lblOkMapped keeps retainSizeWhenHidden, and the registration returns the same pointer, so the policy code after it is unaffected. Holds stores a pointer to a member QString, which lives as long as the form, so that is fine. The order of entries in texts_ may now differ from the old fixed key order. I need to check that the applying code does not depend on order, for instance for rebuilding lists, which AddItems now handles per combo. contrastSpoken_ probably feeds accessible names for the rows, so it must be loaded before any code formats it. I also need to check that the apply step runs before the first refresh that uses these held texts.

Elsewhere, ApplyMainTexts gets rewritten to walk texts_ and dispatch on role, and texttables.h is no longer needed there. The removed map entries for these keys must not linger. The language file's keys must match the strings I use here exactly, since a typo now shows up as a blank caption and not a compile error.

A test should load a language and check several things. Every label and button here should show the expected text: lblContrast, the three row captions, btnKeep and lblOkMapped. The held strings should be non-empty, and a contrast row's spoken name should be built from contrastSpoken_. Ideally a test would also check that every key the language table defines for the main window appears exactly once in texts_, and the reverse. That catches controls whose registration was forgotten and keys that were misspelled.